The AOB test file does not match the project's formatting style. The hand-aligned expected-bytes table in the new-document test and the wrapped `EXPECT_NE` in the link test are laid out differently from what the formatter produces. As a result, a format check flags the file, and every later edit near these spots picks up unrelated whitespace noise. I want the file to come out unchanged when run through the project's formatter. The tests must check exactly what they check today: the same saved bytes, the same link string and the same results.

The new-document test spells out the expected saved file as one brace-initialised byte table, one chunk per line (ZTR, ANIM, GRP, 2DM, LINK, VER, END), each but END with a trailing comment. It was laid out by hand: the opening brace sits alone and the rows are indented under it. That is not how the formatter lays out a braced initialiser after `expected =`. The link test wraps its long `text.find(...)` expression in a way the formatter would also reflow. Other files across the tree are getting the same treatment, with signatures rejoined, one-line structs expanded and trailing comments realigned. So this is probably a tree-wide pass to bring everything in line with the formatter.

I could keep the hand layout and fence it off from the formatter. But that leaves a special case that every contributor has to remember, and it defeats the point of having an automatic check. Accepting the formatter's output is simpler. The cost is that the ANIM row no longer fits on one line: its final `4, 0` bytes wrap onto a continuation line, and the "(64, 64), frame 0 for 4" comment ends up after that continuation. The comment still sits next to the bytes it describes, so it stays readable. The other rows line up under the brace with their comments aligned. The VER row keeps all its bytes and comment on one line.

The main risk is silently changing data while reflowing it. I must check that the table keeps exactly the same bytes in the same order: the ANIM chunk keeps its length byte 10 and all ten payload bytes, and each row's contents are unchanged. The link test must still concatenate "LINK", the length byte `2 + rel.size()`, three zero bytes, `'\x01'`, `rel.size()` and `rel`, in that order, and still compare against `std::string::npos`.

No behaviour changes, so no new test is needed. The existing tests are the check: they should pass exactly as before, and the byte-for-byte comparison in the first test will catch any byte dropped or reordered during the reflow. Running the formatter again afterwards should leave the file untouched.